When the desktop language is German, the result page's body text appears in German, but the window title still shows the English "Firmware update complete", "failed" or "up to date". The title should follow the same language as the page, so the window reads consistently.

Right now CWarning::WindowTitle switches on the code and returns hard-coded English strings: kSuccess gives "Firmware update complete", kFailed gives "Firmware update failed", and anything else gives "Firmware is up to date". The message text already follows the desktop's language, which probably comes from the shared wording for the preferred languages. So the title is simply the one piece that never got localised. I don't want a second switch with its own German strings here. Instead I ask ResultPageTitle for the code's title, using WordingFor(platform::PreferredLanguages()), the same choice the session makes for its page lines. That keeps the title and the page from drifting apart.

ResultPageTitle returns a std::string_view, so I convert it with QString::fromUtf8, passing both pointer and size. The view may not be null-terminated, and umlauts need UTF-8. I need to include UpdaterWording.h and LocaleLanguages.h. A test should set LANG and check that en_GB gives "Firmware update complete" and de_AT gives "Firmware-Aktualisierung abgeschlossen", so a regional German variant still gets German.